Several source files no longer match the project's formatting style. Lines run past the column limit and include blocks are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In frm7Plus, two statements no longer fit the formatter's layout. One is the runCodec call with the "ENCODING" label and the Encode7PlusFile lambda in cmdEncode7Plus_Click. The other is the "could not be removed from 7PLUS_OUTPUT" message in cmdPost7Plus_Click. The formatter wants the break after the `=` or `+=` and the rest of the expression on one continuation line. Other breaks apply in the other files I am touching: the ternary in Describe, the Fail messages in StartArguments and PostSevenPlusParts, and the structured-binding loop in the shell screen test. In that test the includes also need sorting, so that QMouseEvent and QScreen land in alphabetical order.

I am only moving whitespace, line breaks and include lines. Every token and every string literal stays exactly as it is, and nothing about behaviour changes. The formatter's own output is what matters here, so I will accept its layout rather than hand-tune the breaks. No new test is needed; the existing tests should still pass unchanged, and a format check should come back clean.